The netlist reader's source waveforms fall short of SPICE. A PWL source cannot take a td= delay, and an r=T repeat is not supported, so past its last point it only holds its last value. PULSE and SIN parameters that are left out or 0 get no defaults from the analysis the way SPICE gives them. Netlists written for ngspice should behave the same on the bench, so these forms need to be read correctly.

Right now Waveform has a kind and a flat parameters vector. For pwl that vector is just {t0, v0, t1, v1, ...}, so it cannot say that the waveform repeats, or from which point. I could put a repeat time into the vector as a sentinel, but every evaluator then has to know that layout. Instead I am adding two explicit fields to the struct: repeats, and repeat_from_s, which must be one of the PWL's own times. I will fold td= into the times when reading, so evaluators never see a delay. PULSE tr, tf, pw and per and SIN freq that are left out or 0 take the bench's host step and run length, following SPICE's use of the analysis step and length. The comment on Waveform documents this.

This probably means the reader has to know the host step and run length when it parses, so its callers need checking. The PWL evaluator also has to be updated for the repeat. Edge cases: an r= value that is not one of the PWL's times should be rejected, and r=0 repeats from the first point. Tests should pin down the delayed times, the value just past the last point with and without r=, and the defaulted PULSE and SIN parameters.